The settings window test fixture only lets a test pass a launch-at-login item. Tests that need to hand the window some other resource have no way in short of growing another constructor argument for each one. Tests should be able to adjust whatever resources the window receives.

Right now SettingsWindowFixture takes a `before` hook, a bundle path and an optional LoginItem pointer. It builds SettingsWindow::Resources from the bundle, its own opener and file picker, and that login item. Every new resource a test might want to swap would mean another positional parameter. I'm replacing the login-item parameter with a callback that receives the default Resources and can change any field before the window is built. Defaults stay as they were: with no callback, the login item is left unset. I'm also moving `onboarded`, `builtBundle` and `screenshots` into the shared test header so every page test can reuse them.

This test in the general page suite is a caller of the old parameter, so it now passes a lambda that sets `given.loginItem`. Other callers that passed a login item probably need the same edit. The test should still show the autostart desktop entry being written and removed when the button is toggled.